Several of our test files each carry their own copy of the same small helpers: a function that renders a number as a 32-byte ABI word, another that encodes a symbol() answer as an ABI string, and a hand-built fake node that answers like ERC-20 contracts. The copies have already drifted; one returns its word with a "0x" prefix and the others do not. The driver symbol tests also keep their own mutex, map and handlers to do what the balance tests' fake chain already does. I want one shared version that all of these tests use, so they stop diverging.

Right now this balance test file defines its own word(), which zero-pads a uint64 to 64 hex digits without a prefix, and string_answer(), which builds an ABI string from an offset word, a length word and the hex of the text padded to a multiple of 64 digits. It also defines a TokenChain class that registers itself as the FakeNode's handler and keeps a mutex-guarded map from address to Contract. eth_getCode gets "0x6080" for a known address and "0x" otherwise, unless answer_code_with has set an override. eth_call dispatches on the symbol, decimals and balanceOf selectors and returns "0x" for an unknown address. eth_getBalance gets 1 ETH, and any other method gets a -32601 error. The driver symbol test rebuilds a narrower version of this by hand, and at least two more test files carry their own word().

The cause is plain copying. Each test needed the same ABI encoding and grew its own copy. The portfolio test's word() already differs in returning "0x" plus the digits, so a reader can't trust that word() means the same thing everywhere. I'm moving TokenChain, word() and string_answer() into a shared test header, token_chain.hpp, and including it wherever these are used. I'm keeping word() without the prefix, as most callers already expect. The portfolio test then has to write "0x" + word(...) at each eth_call answer it builds from word(). That's a little noisier, but it leaves one meaning for the function.

I could have added a header with only word() and string_answer() and left each test's node handlers alone. But the driver test's handlers are essentially TokenChain with fixed decimals of 6 and a balance of 5'000'000. Folding them into TokenChain removes that test's own mutex and map and the lambdas that read them. It can get a set_symbol helper that builds a Contract from string_answer of the exact bytes, word(6) for decimals and 5'000'000 for the balance. string_answer has to keep encoding raw bytes unchanged, because the driver test feeds it disguised symbols containing right-to-left override and zero-width space sequences. The loop over those cases no longer needs to take a lock, since set() locks inside.

The shared header has to bring in what these pieces use: mutex, map, optional, hex_encode and the fake-node types. The driver test drops its own base/hex.hpp include, so string_answer must still compile through the header. This file can then drop its map and mutex includes. The RPC test keeps its local padded_hex and address_of and takes word() from the header. In the driver fixture, TokenChain is constructed from the node, so it has to be declared after the node member. It's also worth checking how the node resolves a method when a test registers node.on answers alongside the chain's handler. One example is the driver test's eth_getBalance and eth_getBlockByNumber, which the chain answers with an error or its own value.

There is no production behaviour to pin down here. The tests that use these helpers should simply go on passing unchanged, and that is the check. The symbol-disguise cases, the balance command refusals and the portfolio rows must keep their expectations as they are, and the portfolio answers must still carry exactly one "0x" prefix.